The refresh command (Label41Click) is refused with "Funktion nicht erlaubt" when the user is on the "Batch" tab. On "Batch" it should work too, where it only rebuilds, and still be refused on "Stamm". Today a command rule can name only one tab, so this can't be expressed.

Right now CommandRule holds an optional Page. When commandAllowed finds a rule, it refuses the command whenever that page is set and differs from the active tab, and it also refuses changing commands to anyone without Write. A handler therefore works on exactly one tab or on all of them. Label41Click has to work on both "Betriebe" and "Batch", and that cannot be written. One option is a second rule entry per handler, but commandRule returns a single rule, so that fails. Another is a vector, which is heavier than a constexpr table needs. I'll turn the field into a bitmask built from pageBit, with 0 meaning any tab, and the check becomes "mask set and active bit not in it."

Every kRules entry then uses the constant B as a mask, and Label41Click uses B plus the Batch bit. I still need to check other places that read rule->page. The test table gets a Label41Click case on Batch that is allowed for a Read user. The existing cases stay in place to pin the rest down: the Stamm case stays refused, and ImportBtnClick on the wrong tab is still refused.